The container hit-tests and paints its non-floating children in one fixed loop that walks every item. A list with many rows, which keeps rows that are out of view only roughly placed, cannot tell that loop to visit just the rows in view. It therefore pays for every row on each paint and each mouse move, and it may test rows whose layout is stale. Derived containers need a way to decide which children get painted and hit-tested, while floats, scrollbars and clipping keep working as they do now.

Today `CContainerUI::HitTest` checks the scrollbars first. When mouse children are enabled, it walks `m_items` from last to first. A non-floating item is skipped when the point lies outside the inner rectangle, and the first child that reports a hit wins. `DoPaint` saves the DC, clips to `rcChildren`, and walks `m_items` in order. It skips floating and hidden items and paints those whose position intersects the clip rectangle. Then, after restoring the DC, it paints the floats in a separate loop. Both walks are inline, so a subclass cannot change them without reimplementing all of `HitTest` or `DoPaint`, and those carry scrollbar, border and clip handling that it should not copy. The new list, with its row bookkeeping and the new `PlaceLazily` on controls, wants to visit only the rows it knows are in view. That is the need.

I'll lift each loop into a protected virtual method. `HitTestChildren(pt, bInInner)` takes the point and whether it is inside the inner rect. `PaintChildren(hDC, rcChildren)` takes the clipped child rectangle. The base bodies are exactly today's loops, so default behaviour stays the same. I'd rather not make `DoPaint` or `HitTest` themselves the override point, because then the scrollbar order, `SaveDC`/`IntersectClipRect`/`RestoreDC`, border painting and the `m_bMouseEnabled` fallback would all be duplicated. I pass `bInInner` in instead of recomputing it, so the override doesn't need `GetInnerRect`. The float loop in `DoPaint` stays outside the new paint method, so floats still paint after the clip is restored no matter what an override does. The hit-test method, though, covers floats too: the base tests them anywhere, while the others only count inside the inner rect. An override must keep that rule.

The header declarations go in with comments stating this contract. Tests should pin down a few things. A plain container still hits the topmost child first. Floats are hit outside the inner rect and non-floats are not. Hidden and non-intersecting children are not painted. A subclass overriding either method is actually called from `HitTest` and `DoPaint`.